The shipped command-line tool reads an environment variable, NIMBARY_TEST_PAUSE_IN_SAVE, that exists only so one test can freeze a download inside its save transaction. A test hook has no place in a production binary. Anyone who sets that variable can stall a real download, and the history database ends up with a seam described as serving "tests and the command-line tool". I want the tool free of this pause. The test that kills a download mid-save must keep proving the same things: a second download is refused and names the holder's process, and the database is still whole afterwards.

Today KilledInsideTheSaveLeavesTheDatabaseWhole starts the real CLI through CliProcess with NIMBARY_TEST_PAUSE_IN_SAVE=60 added to its environment. It waits up to 30000 ms for "inside the save transaction" on stderr, then runs a second download and expects exit code 3 with "process <pid>" in the error. After that it SIGKILLs the child and checks Wait returns -SIGKILL. Last, it checks integrity_check is "ok" and that 200 records remain. The whole pause exists because the binary itself has to know how to stop.

HistoryDb already has a save hook, set through SetSaveHook. So the test can get the same stop in a process it builds itself, and the binary no longer needs to. The child has to be a real separate process, not a thread. The refusal message names the lock holder's pid, and SIGKILL has to take down the process that holds the open transaction and the station lock. So I fork. In the child I rebuild what the CLI's download does: BackendOptions with the simulator on and the image set, a HistoryDb with RecordingMessages, a cli::StationSession opened on the same db, then HistoryDownloader(station.Source(), history, nullptr, nullptr).Download(). The save hook writes one byte to a pipe and then loops on pause() until it is killed. Using StationSession, not a hand-rolled lock, keeps the locking identical to the CLI's, so the "process N" text still comes from the real code.

Some details matter. The pipe is made with O_CLOEXEC, so the write end does not leak into the second CliProcess the parent spawns. If it leaked, the parent could not see EOF while that process was still running. The child closes the read end, and the parent closes the write end. Every exit path in the child uses _exit, so gtest state and static destructors inherited through fork do not run twice. If opening fails, or Download returns without hitting the hook, the child exits 1. The parent then sees EOF: poll reports readiness, but read returns 0, so WaitUntilInsideTheSave fails instead of passing falsely. If pipe2 fails, pid_ stays -1 and inside_ stays -1. poll ignores a negative fd, so the wait just times out and the assertion fails.

Kill sends SIGKILL, reaps with waitpid, and returns WTERMSIG, or 0 if the child was not signalled, so the test can compare against SIGKILL directly. The destructor kills and reaps if that has not happened yet. An early ASSERT then leaves no paused child behind holding the lock. Copying is deleted so the fd and pid are owned once.

The rest follows from this. The CLI's reading of NIMBARY_TEST_PAUSE_IN_SAVE and its "inside the save transaction" message should go. The seams comment in the history database header narrows to "Seams for tests". I still need to find where the CLI installs the hook and check nothing else depends on that variable. The test file gains includes for Command.h, HistoryDownloader.h, RecordingMessages.h and StationSession.h.

The test should still pin down the same facts. A download killed inside the save leaves integrity_check at "ok" and the earlier 200 records intact. A concurrent download exits 3 and names the paused child's pid. The child really died of SIGKILL.